Param.ini's values are held twice today. The settings reader keeps them under the file's three-letter keys, with the signature start and end character codes and the FTP interval as raw text. The driver's state keeps its own copy under the names users' notes and the other programs know, with those three as numbers. Code has to translate between the two sets, and the pair can drift apart. I want one set of these values, under the driver's names, with numbers held as numbers. A blank code or interval should still mean 0, and the file should keep showing those numbers with at least two digits.

Right now `DriverParams` names every field after its Param.ini key: `com`, `fin`, `sup`, `Sst`, `FTI` and so on. `Sst`, `Sen` and `FTI` are strings. `ReadParamFile` keeps them exactly as typed, even blank, so the file reads back the way it was written, and callers turn them into numbers with `numericValue`. `DriverState` declares its own `FileIn`, `SupressError_`, `SignStCh_`, `FtpInterval_` and the rest, and there those three are ints. So the same file is described by two structs with different names and different types. Whatever copies one into the other is probably where mistakes come from, and it still needs a look.

I'm going to rename the fields of `DriverParams` to the driver's names, keeping their historical spelling (`SupressError_`, `TxtSeperator_`). Each comment will give the file key first, so the mapping lives in one place. `DriverState` will derive from `DriverParams` and drop its duplicate members. Keeping the file-key names and changing the driver instead was the other option the code suggested. I'm not taking it because the driver's names are the ones people already use. The comments are also a chance to correct misleading readings: `GetLogo_` is about re-printing the day's documents and has nothing to do with a logo, and `SupressError_` means the component shows no error boxes of its own.

`SignStCh_`, `SignEndCh_` and `FtpInterval_` become ints, and `numericValue` goes away. In the reader, the text helper becomes `readNumberOrBlank`. A blank value sets the target to 0 outright instead of leaving it blank, a valid whole number is stored, and anything else fails at that line as before. Because blank now assigns 0, a reader that starts from some other value still ends up with 0 for a blank line. The test should start from a nonzero value, 9 for example, to prove the assignment really happens. The `autostart` check only ever sets `Autostart_` to true, and the header should say so.

The writer has to format these numbers with at least two digits, so 5 comes out as "05" and 0 as "00", the way the parameters window shows them. That costs a little fidelity. A blank `Sst` used to be written back blank and will now be written as "00". The value still reads back as 0, so nothing changes in meaning, and I'll document this in the `WriteParamFile` comment. `windowDefaults` gets simpler. The port stays "com1", the interval becomes 5, and the character codes just keep their default of 0 instead of the text "00".

Other code needs to follow. Every use of the old field names and of `numericValue` has to move to the new names, and whatever copied `DriverParams` into `DriverState` field by field can probably be simplified now. The header that holds `DriverState` needs to include the settings header for `DriverParams`. `setPort` and `Port()` stay as they are, and the raw `PortAsTyped` sits alongside them. The FTP rule doesn't change: `FTP` and `FTI` count only after a `fin` with an FTP source, and ignored lines aren't checked at all.

The tests should pin down several things. The reading rule should be checked under the new names, with `SignStCh_` equal to 2 for "02" and `SignLinesMode` equal to 2. `FtpInterval_` should be 0 before an FTP source and 30 after one, and a bad `FTIxx` should still be ignored when there is no FTP source. Blank `Sst`, `Sen` and `FTI` should read as 0 over a starting value of 9, and the line after them should still be read. The round-trip test for the window defaults should still hold. Its old "blank" variant can go, since blank is no longer a separate state.